Today the table layer keeps all of its state process-wide: one set of work areas, one current work area and one error mode. Every dataset and every profile that records statistics shares that one table. If one user fills every work area, the next "no free workarea" error stops everyone else. A caller that turns error reporting off, or switches to exceptions, changes the behaviour for all callers. The wanted outcome is that each profile, or any other owner, can have its own independent set of work areas and its own error mode. That lets any number of profiles record at once without interfering. Before the process ends on a fatal error, the tables of every such set must still get their header updates.

The error module keeps one static ErrorState. It holds the last code and message, the immediate and exceptions flags, the handler, the halting flag, and the halt and info callbacks. RaiseError reads all of these except the info callback. On a fatal error it sets halting, calls the halt handler or writes to stderr, then calls CloseAll and std::exit. Now that work areas and settings belong to the current engine, the error mode has to follow too. A profile whose engine has immediate turned off must keep its error quietly, and the default engine's LastErrorCode must stay untouched.

I am splitting the state in two. The code, message, immediate, exceptions and handler fields move to the current engine's errors(), and State() becomes a thin accessor for them. The halt and info handlers, plus the halting flag, stay process-wide in a small ProcessState. These belong to the program, not to any one engine. The halting flag in particular guards the single halt sequence: an error raised inside CloseAll on any engine must not start it again. I could have made halting per-engine, but one engine's close path would then re-enter the halt on another. Closing only the current engine would also leave other profiles' headers unwritten. So the halt loops over TableEngine::ForEach, opens an EngineScope for each engine, and calls CloseAll in it.

SetHaltHandler, SetInfoHandler and ShowInfoMessage switch to Process(). ExceptionsMode and the other setters keep going through State(), so they now report or change the current engine only. A test should show that a second engine with immediate off stores error 1103 in its own errors() and leaves the default's LastErrorCode at none. It should also show that ExceptionsMode differs inside and outside an EngineScope. The datasets must still open a scope on their own engine before selecting work areas; that part is probably handled in their own files.